The template page's title and heading always name the alignment it was drawn from. An upcoming optimize command draws a template for the arm's own optimum. That template should be headed with a name of its own, such as "Your arm's optimum (peak)", and not with a standard alignment's name.

The optimize command also builds its page inputs and print target itself, without going through the usual request parsing. It still needs the same paper cut-off warning that ordinary pages get. All other pages, and templates without a custom name, must print exactly as they do now.

Today the "template" entry in `page_kinds` calls `template_page_title(in.set)` and `print_template_page(in.set, open)`. Each presumably derives the name from the alignment in the parameter set, so there is no way to give it a different one. I plan to add a `heading` string to `PageInputs`, where empty means "use the alignment's name". A small helper, `template_name`, returns `alignment_name(inputs.set.alignment)` when the heading is empty and the heading otherwise. Both the title lambda and the print lambda then pass that name along. `template_page_title` and `print_template_page` need a new name parameter in their own files, so those signatures and callers need a look.

Putting the override in `PageInputs` keeps it in the data that already flows through `ResolvedPage`. I considered changing the `ParameterSet` or its alignment enum instead, but the set describes geometry and should not carry a label. A separate parameter on the lambdas would change every page kind's signature, and the strobe pages would never use it. When the heading is set, `template_name` returns a `string_view` into `inputs.heading`. That is fine as long as the callee uses it before the inputs go away, which holds for both lambdas.

For optimize I also need the tail of `resolve_page` on its own. That tail checks the paper cut-off warning unless the format is trace, then packs the inputs and target into a `ResolvedPage`. I will split it out as `place_page(kind, inputs, target)`, and `resolve_page` will call it and merge its warnings through `take`. Behaviour for existing pages must not change. Tests should pin down three things: an empty heading still gives the alignment's name in the title, a set heading replaces it, and `place_page` warns for a too-small sheet but never for trace output.